The board's texts vanish once replaced. Players cannot reread them, saves do not keep them, and other programs such as readers or translators cannot receive them. I want each shown text recorded with its moment and offered to listeners. Waits must also follow the game clock when it runs at a different speed.

Today BoardSetText passes the translated lines straight to the message board and only marks BoardTextFromScript. Nothing keeps the text afterwards. I will compute the shown lines once and use them three times: for the board, for the History with RunTimeMs and StepsRun, and for the OnBoardText callback. I add to History even during a replay, because the replay is how a loaded game rebuilds its history. I call OnBoardText only when Replay is empty, because the player never sees those frames and outside programs should not get the texts again. The history also has to go into CurrentSave and be restored through StartAt.

WaitForEvents starts its deadline with the raw ms, but that number is engine time. With the clock held or running at another pace, the timer fires at the wrong moment. I convert it with the clock's RealMsFor and clamp to INT32_MAX, since QTimer takes an int. Tests should check three things: replayed texts fill the history without reaching the callback, the saved history round-trips, and a very long wait does not overflow.